The simulated device only accepts input one byte at a time. Every network read, whether from the session or from the peer, is walked byte by byte. For a DSP job a host sends each record whole, and the device should be able to take a record's bytes in one piece.

However the input is cut into reads, the outcome has to stay identical: the same replies, units, stray handling and verdict as byte-at-a-time feeding.

Today the only entry point into a loader is the per-byte `feed`, and `SimDevice::receiveByte` picks the loader from the first byte it sees. I'll give `BootLoader` a virtual overload that takes a buffer and reports how many bytes it used. The base implementation is simply a loop over the per-byte `feed` that stops at the first stray byte or completed unit. Stopping there means the caller still gets one `Step` per unit, so replies and stray bookkeeping stay per unit. `ArmBootLoader` keeps byte semantics, and I add a using-declaration so its single-byte override doesn't hide the inherited buffer overload. `DspBootLoader` overrides the buffer overload only in the records phase. If `unit_` is empty, the first byte is the count. From there it appends min(missing, available) bytes at once and, once the record is whole, calls a new `completeRecord`, which I split out of `recordByte` so both paths share the checksum and accounting. Other phases fall back to the base loop, and so does a zero length.

`SimDevice` gets a buffer `receive`, and `receiveByte` wraps it. Because `strayFirst_` has to point at the stray byte, it becomes `bytes[used - 1]`. `SimSession` and `SimPeer` then advance by `used`. The test should feed pieces of 1, 2, 7 and the whole stream. It should expect identical replies and a passed verdict, and for a corrupted checksum an identical failing verdict text each time.